The test that launches the command-line program sometimes fails for no real reason. Under Wine, on a fresh prefix with other test programs starting at the same time, the command processor occasionally does not run at all. A single such transient launch failure should not fail the test.

RunTool launches the program. On Windows the program sits beside the test and runs through cmd.exe, unquoted. On POSIX it runs through a pipe, and pclose's status becomes the exit code, with -1 when the child did not exit normally. The program's own exit codes are 0 to 3, and on Windows a crash gives an NTSTATUS. So on Windows an exit code of -1 with no output read means the command processor never ran, not that the program misbehaved. I saw this once under Wine, with a fresh prefix and updaters started by other test programs. It looks like an environmental hiccup, not a bug in the tool.

I'll rename the current body to RunToolOnce and make RunTool a thin wrapper. The wrapper retries exactly once, and only when ExitCode is -1 and Output is empty. Genuine failures and Windows crashes, or a -1 that came with output, still show up at once. A second -1 is returned as it is, so a real launch problem still fails the test. Callers keep using RunTool unchanged.